The import dialog's Preparation... button only edits a profile that callers must hand in as a raw pointer, and the table does not refresh after preparation changes. The dialog should keep its own copy of the profile and set or edit it from the button. It should then re-read the rows so the shown import matches the current preparation.

Today the dialog exposes a public m_pProfile, a non-owning pointer to a CImportProfile that callers set. When it is null, files are read with the experiment data format only. The Preparation... button edits the preparation of whatever that pointer refers to. So the dialog mutates an object it does not own. It also cannot start from "no profile" and create one, because there is nothing to edit. And nothing ties the edit to the table rows, which probably stay as first read.

I'll make the dialog own a CImportProfile m_profile. SetProfile copies the caller's profile in, and Profile() hands back a const pointer, null until a profile is set. m_pProfile becomes private and points at m_profile once a profile is set or created. OnPreparation becomes a public member function that opens CPreparationDlg and then re-reads the rows. A private ShowImport(nRow) refreshes one row, so re-reading is a loop over it. Callers that assign m_pProfile directly need to switch to SetProfile, and that still needs a look across the project. A test should check three things: Profile() is null before any set, it is non-null and matches after SetProfile, and the caller's object stays unchanged after the dialog edits its copy.